The tests that build small Word files from a description (the pieces of text, story lengths such as ccpText and ccpFtn, table parts, paragraph runs, Word 6 settings) use a helper type called WordFileSpec, and every test names its instance `spec`. In tests of a file-format reader, "spec" is easily read as the format's own specification rather than a recipe for one test file. I want the helper and every use of it to read as a plan for building a file, consistently across all the Word test files, with no change to what any test builds or checks.

Today each Word test declares a test::WordFileSpec, usually called `spec`, fills in its fields and hands it to test::convertWordFile or test::buildWordStreams. In this file, notesAndBoxes() returns one with six pieces, the ccp counts and five table parts. The stories test copies it, sometimes adds a table part 31 with document properties, drops the box table when a case needs that, and always adds a section table 6 before converting. The damaged-stream test builds one from 4000 generated characters and writes the streams into a compound file by hand. Other files follow the same pattern: word6() builds Word 6 descriptions, document() builds descriptions with paragraph runs, and textOf() wraps a single piece.

The trouble is only the name. These are tests of a file-format reader, and "spec" easily reads as the format's specification rather than as the description of one made-up file. The object is really a plan for building a file that the helpers turn into streams, so I am renaming the type to WordFilePlan and every local `spec` to `plan`. Renaming only the type would leave `spec` variables that still mean the old thing, so the locals change too, along with the `using test::...` declarations at the top of each file.

I considered keeping WordFileSpec as an alias next to the new name so each file could move over separately. I prefer not to. Two names for one type would outlive the change and bring back the confusion the rename is meant to remove. The tests all live in this project, so renaming everything at once costs little.

The declaration itself sits in the shared test helpers, probably alongside convertWordFile, buildWordStreams and wordFile, and it needs to be renamed there as well. I also still need to check whether those helpers' parameters or comments say "spec", so the whole set reads the same way. Any other test file that uses the type has to move too, or the build will fail. That failure is useful, because a full build then confirms that no use was missed.

A small formatting detail: `spec` and `plan` are both four letters, so brace-initializer continuation lines that line up under `spec.pieces = {` or `spec.tableParts = {` still line up under `plan.`. Wrapped signatures such as document() keep their parameter alignment in the same way, because WordFilePlan is the same length as WordFileSpec. I do not need to reflow anything or change what the comments say about pieces, notes, boxes or sections.

Nothing about behaviour changes. The field names stay the same (pieces, ccpText, ccpFtn, ccpHdd, ccpAtn, ccpEdn, ccpTxbx, tableParts, paragraphRuns, word6, lid, complex, macCharacterSet, storeBackwards, prcBeforePieces), and every expected string and warning stays as it is. So I am not adding a new test. The check is that the suite builds and that every existing test passes with its expectations unchanged: the note numbering across sections, the text kept before a damaged stream, the Word 6 code pages and fast-saved pieces, tables, fields and progress reports. After that, a search for any remaining WordFileSpec confirms the rename is complete.